Several panels share a general refusal message, and it reads "Tüm Bilgilerin Girilmesi Zorunldur!". "Zorunldur" is a misspelling of "Zorunludur". Users see this text whenever a quick-add panel refuses incomplete or invalid input, such as the workplace or teacher panels. The message should be spelled correctly wherever it is shown. Other user-facing Turkish wording with similar slips, such as "Fotograf" in place of "Fotoğraf", should read properly too. The tests that check these messages should expect the corrected text.

The quick-add tests compare the shown message with the literal "Tüm Bilgilerin Girilmesi Zorunldur! Lütfen Bilgileri Kontrol Ediniz.". This happens in two places in the workplace test: first when the representative's national number fails the check, then when the address is only a space. It happens once more in the teacher test, when the duty field is missing. The text comes from a shared constant, panelMesaj, used by the student form code. So the typo is fixed once, at the source, and every panel that reports it picks up the corrected spelling.

I could make the tests refer to the constant instead of repeating the literal. But the tests pin the exact wording a user reads, and a literal keeps that check independent of the code under test. If someone mistyped the constant again, a test using the constant would not notice. So I keep the literals and correct each one to "Zorunludur". I need to catch every occurrence in this file, including the repeated check in the workplace test. A missed one would fail against the fixed constant.

The same wording pass touches other strings. The photo upload button caption and its success message become "Fotoğraf". The delete-period prompt changes "Yinede" to "Yine de". The tests for those live in their own files and are updated alongside. Probably other screens use panelMesaj or a copy of it, so it is worth searching the project for any other "Zorunldur" to confirm nothing still shows the old spelling. What the tests here should pin down is that each refusal still leaves the panel open, and that the exact corrected sentence appears. The rest of each test, such as successful saves and stored values, stays as it is.